Entities in composite lists get copied far too often. A decoded entity is copied into each list item record built from it, and copied again whenever that record's wrapper is copied, for example into a section row or a snapshot. For large host types this wastes time and memory. The decode path also moves the value out of its holder, which leaves the holder partly gutted. Entities never change once they are decoded, so I want one decoded instance to be shared by the result, the records and their copies. Equality, hashing and encoding must behave exactly as they do today.

Today `AnyEntity` stores its value in a `std::any` and offers `get<T>()` for read access and `getMutable<T>()` so a caller can take the value over. `CompositeListEntity<T>` holds its `T` by value and caches its hash. When `ListItemDescription` turns a result into records, it calls `get<T>()` and copies `*value` into each wrapper. `CompositeListEntity::decode` calls `getMutable<T>()` and moves the decoded value out. After that, every copy of a wrapper copies the whole entity again.

The cause is value semantics on both sides. Entities are immutable once decoded, so nothing ever needs its own copy. I'll make the ownership say so: `AnyEntity` holds a `std::shared_ptr<const void>` together with a `std::type_info` pointer. The existing `AnyEntity(T)` constructor then builds the shared instance with `make_shared<const T>`. `get<T>()` compares `typeid(T)` against the stored type and `static_cast`s on a match. A new `shared<T>()` returns a typed `shared_ptr<const T>` through the aliasing constructor, so it shares ownership with the original. I could have kept `std::any` and stored a `shared_ptr` inside it. But then every typed access would go through an `any_cast` on the pointer type, and `type()` would still need the stored type. Holding the type pointer myself is simpler and matches what `get` does now: an exact-type match, with no match for derived types.

Because the instance is shared and const, `getMutable` can no longer exist, and neither can the raw `value()` accessor returning `std::any`. I replace the latter with `type()`. Every caller of `getMutable` and `value()` elsewhere in the project still needs a look. For a caller that already holds a `shared_ptr<const T>`, I add a named factory `sharing()`. Passing such a pointer to the implicit `AnyEntity(T)` constructor would otherwise wrap the pointer itself as the entity, with the wrong type name. So the pointer constructor stays private and explicit.

`CompositeListEntity` gets the same treatment. It stores a `shared_ptr<const T>`. Its by-value constructor delegates to a new pointer constructor, and `base()` dereferences. The hash is still computed once at construction, which requires the pointer to be non-null; I'll document that on the constructor. `operator==` keeps the hash check first, then short-circuits when both wrappers point at the same instance, and only otherwise compares the values. `encode` encodes `*base_`. Decoding now asks the `AnyEntity` for `shared<T>()` and hands the pointer over. It still throws `typeMismatch` when the entity is missing or has another type.

`ListItemDescription` then has to emplace the shared pointer from `element.shared<T>()` instead of copying the dereferenced value. Entities of another type still take the mismatch-logging branch unchanged. The header no longer needs `<any>`; it needs `<typeinfo>` instead.

The tests should pin down identity, not just equality. After updating a list item from a result that holds a `Product` and an `Article`, the record should still contain only the `Product`, and the mismatch should be logged once. The address of `entities->front().base()` should equal `result.results[0].get<Product>()`. A copy of that wrapper should report the same address. Together these prove that the record and its copies hold the result's instance rather than a duplicate. The existing equality and encoding tests should keep passing as they are.